Bytes held in the upload and download stores for the web page are only dropped when the page happens to take them. Entries nobody takes can sit in memory indefinitely, including after the page reloads. Stale entries should be cleared promptly and reliably, so memory stays bounded.

Today ByteStore hands out an id from put and gives the bytes back once through take. It has a private drop_stale that takes a time point and erases anything held longer than m_max_age, but nothing outside the class can trigger it. Probably it only runs when put or take is called, so if the page stops asking, held buffers linger. The default max_age is 120 seconds, which is long for file-sized buffers. I will add a public drop_stale() that locks m_lock and forwards to the existing overload with steady_clock::now(). I will also add clear(), which empties m_held under the lock. After a page reload the new page cannot know the old ids, so nothing it was sent will ever be fetched. I will lower the default to 30 seconds.

I prefer this over aging entries only inside put or take. An idle page would never sweep. In GtkShell I will connect to load-changed and clear both m_uploads and m_downloads on WEBKIT_LOAD_STARTED. I will also add a 10-second g_timeout_add_seconds that calls drop_stale on both stores and returns G_SOURCE_CONTINUE. Tests should pin down that clear empties count(), and that the public drop_stale leaves fresh entries alone.